After a run of the Qt application ends, the next event loop in the same process quits at once, before it does any work. Tests that run the program and then start their own loop break because of this. Once a run is over, later loops should behave normally.

QtApplication::run calls QApplication::exec, then stopIdle, destroyMainWindow and ExitInstance. Closing the last window asks the application to quit twice. The first request ends exec, and the second stays posted to qApp as a Quit event. The next QEventLoop the process runs picks that event up and ends before its own work gets to run. That is probably why suites that run the program and then use timers or loops see strange early exits. The fix is to drop any Quit events still posted to qApp right after exec returns, using QCoreApplication::removePostedEvents. Stopping the second request at its source would depend on Qt internals, so clearing what is left over is simpler.

In the test, I run the program with initResult false and then true, and expect run() to return 7 both times. I then call processEvents to flush anything else the runs left behind. Last, I start a fresh QEventLoop with a zero-delay timer that exits it with code 42. If a stray quit ends the loop first, exec returns something other than 42, and the test reports that the loop ended before it ran.